The structural-dynamics tests only pass or fail. The README's table of theory against measurement (periods, damping, static sway per g, resonance and third-frequency ratios, peak drift under each record, the three-storey period) cannot be reproduced from any run, so it goes stale without anyone noticing. Each test should leave its figures in gtest's XML report so the table can be refreshed. The Newmark yardstick should take g from the program's own value rather than a copy of it. The Chopra references should cite sections instead of exact equation and table numbers, which I cannot stand behind.

Each test computes its numbers, such as the measured period and damping of the one-storey frame, the steady amplitude at resonance and at a third of the natural frequency, the peak drift under each accelerogram next to Newmark's, and the three-storey period next to its estimate. It hands them straight to EXPECT_NEAR and drops them. A passing run therefore says only that every figure was within tolerance. The README's table needs the actual values, and nothing in the output carries them.

gtest already has a place for this. ::testing::Test::RecordProperty writes key/value pairs onto the test case in the --gtest_output=xml report. I'll add a small helper in the anonymous namespace that takes a key and a double and records std::to_string of it. This leaves the assertions and their tolerances exactly as they are, and it costs nothing when no XML is requested. Printing to stdout is the alternative, but it would clutter normal runs and would have to be scraped, while the XML is structured and keyed. std::to_string gives six fixed decimals. That is enough for seconds, damping ratios around 0.05, and displacements, which I'll scale to millimetres before recording.

Keys need to stay unique within a test. In the free-vibration loop I'll prefix them with fixed_ or pinned_. In the forcing loop I'll pick resonance_ or third_ by testing c.frequency == w. That exact floating-point comparison holds only if the resonance case stores w itself, which I should confirm. If a third case is ever added, it would collide with third_. For each record I'll key on its name. I still need to check that record names contain no characters that make awkward XML attribute names, and that no key hits one of gtest's reserved attribute names. For the static sway I'll record both the measured staticPerG and a theory value of participation times g over stiffness, both in mm per g. For the ratios I'll record c.ratio and steady divided by staticPerG times aG, so the table shows dimensionless numbers and not raw metres. The three-storey test will also record oneStorey(BaseFixity::Pinned).period so the comparison can sit in the same row. That function returns a const reference, so the frame is probably cached and not run again.

The yardstick keeps NEWMARK_G, its own copy of 9.80665, while the program has a standard gravity of its own. The header says the yardstick shares nothing with the program's physics. Sharing g doesn't weaken that claim, because g is a unit convention, not physics being checked. Two copies could drift apart silently and open a scaling gap that the tests would blame on the frame. So the header will include physics/units.h and use STANDARD_GRAVITY. Its comment will say that g is the one thing it shares, and the step-response test will use the same constant.

The citations name Chopra's eq. 4.3.2, table 5.4.2 and eq. 2.2.10. I can't vouch that those numbers are right for the edition named, so I'll cite sections 4.3, 5.4 and 2.2. That change touches the step-response comment, the Newmark header, and the log-decrement declaration in the sway helpers.

For verification, every test should pass exactly as before, since no tolerance moves. A run with --gtest_output=xml should then show each key on its test case with plausible values. The theory and measured pairs should agree within the tolerances the assertions already enforce.